The art checks do not yet cover the graphics for the new time-trial mode. There is a track-choice button that starts a time trial and an end-of-trial results panel. Nothing verifies that the button's hover cells are brighter than its normal cells, or that the results panel leaves readable contrast where the trial values are drawn. Broken or low-contrast art would go unnoticed.

This test file keeps two tables. kButtons lists button pictures with a count, and a test checks that the hover cells are brighter than the normal cells. kContrast lists screen pictures with a rectangle, a flag, and a note on what text sits there. Elsewhere, a limits table now includes bc_trial in the menu list and scr_trialover in the race list. The track screen uses bc_trial, and the new trial-over screen draws its values centred on x 497 at y 239, 272, 304 and 334, plus a sentence below them. The art tests should cover both pictures too.

I add bc_trial with 2 to kButtons, matching bc_race, which the trial button sits below. I add scr_trialover to kContrast, modelled on scr_raceover. The rectangle is {250, 86, 120, 116}, slightly wider than scr_raceover's because the trial values, such as the difference text, can run longer. The flag is false, as for the other panels, since the trial screen draws light text (250, 250, 250). The note states the centre, x 497, and the y range 239..355, so a failure points to the right place. The tests should fail if the hover cells are not brighter or if the value area is too light for the text.